The codec now returns channel blocks as byte blocks, not hex text, so the simulated host test that builds the expected demo image no longer compiles. It should again produce the first channel-one block as the same hex string that the factory and demo rows compare against.

Today `startImages_data` sets `demoFirst` by calling `codec::encodeChannel` with the 146.52 MHz demo channel and taking `.first` directly as a `QString`. With the codec moving to byte blocks, `.first` is a `Block` (as the session test now uses `blocks.first` as a `zev::Block`). The assignment to `QString` breaks. The other rows in this table still give channel one and the band as uppercase hex literals like "FFFFFFFFFFFFFFFF", so the column type stays `QString`.

I keep the test's hex-text columns and convert at this one spot: `toBytes` on the block, then `bytesToHex`. This mirrors what the session test does when building frames. I don't switch the columns to `Block`, because the factory and band rows compare against hex strings, and probably so does whatever reads the simulated host's image in the test body. That still needs a look. The "demo" row should keep matching the block the host writes for `--demo`. This file probably also needs the `toBytes` and `bytesToHex` headers if they aren't already included.